The scenario chooser dialog reads its scenarios from process-wide lists, and it decides by itself what its lists show: the occurrence-numbered names, the "No settings" entry, the saved views after the complete scenarios, and which entry is chosen. Because of this, tests cannot give the dialog a known set of scenarios, and the listing rules can only be checked through a live dialog. The dialog should instead be given the set of scenarios the application built, which must outlive it. Its list contents and selections should come from something that can be tested apart from the widgets.

Right now ScenariosUI is built with only a parent. In setView it fills each list box straight from clusterScenarios(), renderScenarios(), layoutScenarios(), quickSettingsScenarios() and completeScenarios(). For the names it uses the free function listEntryNames, which gives a repeated name its occurrence number. It also puts "No settings" at the top of the quick list, picks entry 0 in every list, copies savedViews() into m_savedViews, and adds the saved views to the complete list. savedViewAt then maps a complete-list index back to a saved view. So the dialog holds state, rules and widgets in one place, and all of it depends on globals. The application also has to create those registries at start-up, through createScenarioRegistries.

My plan is to pass a ScenarioCatalogue by const reference into the constructor. The registration code now receives the catalogue and hands it to createPredefinedScenarios, so createScenarioRegistries can go. The dialog will keep a ScenarioChooserModel built from the catalogue. The model owns the entries, the naming rule, the saved views and the selections. setView calls the model's refill and then showModel(true). Selection-only updates call showModel(false), so the list contents are not reset when nothing has changed. A small listBox(List) helper maps each model list to its wxListBox. I'll expose model() as a const accessor so tests can check entries and selections without reading the widgets. listEntryNames, positionIn, fill, m_savedViews and savedViewAt all move into the model or go away. I could have kept the globals and only injected them for tests, but that keeps two sources of truth. A separate model also lets the saved-view rules be tested without a GUI.

Some edge cases need care. The catalogue may be empty, so the "Complete scenarios" button has to stay disabled unless a view exists and the cluster, render and layout lists are all non-empty. The quick list still starts with "No settings" even when there are no quick settings. When the complete list has no entries it must show no selection, which the old fill already did by skipping the selection for an empty list. The catalogue reference must outlive the dialog. In registerViews the lambdas capture it by reference, so whoever calls registerViews has to keep it alive.

Other code needs updating too. Every caller that constructs ScenariosUI now has to pass a catalogue, including the tests that build the main frame, and those tests can use an empty ScenarioCatalogue. A RenderScenario no longer registers itself with the lists, so the test scenario's Unlisted tag goes away. Tests should check that an empty catalogue lists only the saved views, that a repeated name gets its occurrence number, and that applying a saved view still picks the right one.